Dialogs currently return only an int code, so each workflow must read their entered data from fields kept on the app delegate, for example the saved .pfx password and the second load dialog's queuing. Handlers should receive each dialog's actual result directly, with secrets wiped after use, and sheets should open one at a time.

Today AppDelegate::openSheet makes a dialog window-modal, connects QDialog::finished once to showWindowEndSheet, and opens it. showWindowEndSheet hides the sheet, logs the return code, and calls the SheetHandler with that int. Because the handler only sees the code, the real data goes around it. getSavePfxWindowData stores a savePfxFileWindowResult_ member, the save handler then wipes the password from it, and showLoadPfxWindow re-queues itself when its controller is still visible. The delegate also inherits a delegate interface for each of four of its dialogs.

I am moving the opening and sequencing into a SheetHost member, sheets_, which hands each handler a typed result. It is constructed with a callback into showWindowEndSheet, so that function keeps only the hide and the log, and openSheet goes away. The header, the constructor and the callers of the dialogs that hand back data have to switch to ResultHandler signatures. Tests should pin that a second load dialog opens only after the first ends, and that the handler gets the result before the password is wiped.